The test that checks a long text input scrolls to keep the caret visible keeps a pointer into whatever the recording scene's text list returns. If that list comes back as a temporary copy, the pointer dangles and the test reads freed memory. The test should hold the drawn text safely and require exactly one drawn text run.

Right now the test asks for scene.texts(), checks that it is non-empty, and takes the address of front(), each time calling texts() anew. That only works while texts() hands back a reference to storage the scene owns. If texts() returns its vector by value, which it probably does or is about to, the address points into a temporary that is destroyed at the end of the full expression, so the later read of drawn->origin.x is undefined behaviour. It may pass by chance or fail at random.

I copy the result into a local std::vector<DrawnText> once and take the pointer from that local, so it stays valid for the rest of the test. While doing that, I tighten the check from "not empty" to ASSERT_EQ on a size of exactly 1, since the single-line input should draw one text run. A stray extra run would then be caught here, not hidden behind front(). Other tests that take the address of scene.texts() elements still need a look for the same pattern.